In the browser build, the canvas shows only pixels, so a screen reader has no text to read. Touch users have no way to type the digit for a menu line, or the space that moves on from a finished picture. The window's caption also replaces the page's own "Fogloom" title. Worse, a tap that ends the program can leave queued touch and mouse events to run after the window has gone, so they read freed memory. The page should get the screen's text as it changes, taps should arrive as typed characters, and closing a window on the page should be clean.

Today the page window system does very little. It says closed windows are not kept, because every window shares the one canvas, and it inherits everything else. The platform's refresh only presents pixels, and the screen keeps no record of which character sits in which cell. So there is nothing to hand a reader. The page's title follows whatever caption the program sets. Nothing lets the page inject input apart from real keys.

The crash comes from how SDL serves the canvas in this build. DOM events arrive on the browser's thread and are queued as calls to the window's thread, each carrying the window's data pointer. When SDL destroys the window, that data is freed, but calls can still sit in the queue. A tap that closes the program produces its touch end and its mouse events after the press that closed the window. I'll hook the moment before a window goes. readDelivered looks like the override point the platform already calls there, though I should confirm it runs before destruction on every path. In it I'll unregister every handler SDL installed by passing null callbacks: mouse, wheel, touch, focus, blur, keys, pointer lock, fullscreen, resize, visibility and beforeunload. They go on the same targets SDL uses, which are the canvas, the document and the window, with keys on the window. Then I'll drain the thread's queued calls while the window is still whole. Keeping the window alive longer isn't an option, since the canvas is shared and keepsClosedWindows is false.

For the text, I'd rather have the screen keep a cell array of code page 437 bytes than try to read glyphs back from pixels. setScreenMode sizes it to columns times rows, filled with spaces. putCharacter records each code at the cursor cell, with a bounds check. scrollUp moves the rows up one row and blanks the last row, and clearScreen fills it with spaces. The feed hands the cells out through takeText only when they have changed. Refresh then passes them to a new WindowSystem pair, showsText and showText, whose defaults do nothing on desktops. The page overrides both. It proxies to the main thread with MAIN_THREAD_EM_ASM and gives the page a slice of the heap bytes plus the column count. The slice copies, so the string can go afterwards, and the call does nothing if the page has no handler.

Taps come back as an exported C function that the page calls with a character. It pushes an SDL_TEXTINPUT event, and SDL's queue accepts pushes from any thread. Anything outside printable ASCII, 32 through 126, is dropped, so a control code can't enter as text. setCaption becomes a no-op so the page keeps its title.

There are edge cases to watch. The text must come out empty, with zero columns, once no screen exists. A new mode must start blank rather than carry the old text. A clear must blank every cell. Wraps at the last column, tabs and code 1 must land in the cells exactly where their glyphs are drawn.

The test should compare every cell the feed hands out against what the pixels show, using readCell, after setup and after a pending move, a wrap, a tab and code 1, and check the text after a clear, after a new screen mode, and after closeScreen. It should also pin down that a second takeText with no change returns false and leaves the caller's string alone.